The table of keys and expected parse results in the parser test has become hard to read. Related short cases sit one per line and spread out over the page. Some comments carry stray trailing commas ("vertical text,", "a variable,"). Some entries sit away from the group they belong to: "Sheet2" is apart from the other variables, for example. The "tab.FILL.COLOR" case expects column 13547, but nothing explains why. I want the table compact and grouped by topic, with clean comments and a note on the tab case. Every key must keep exactly the result it expects today.

The KeysAndTheirResults test pairs each key string with the text the parser should report. That text is a kind code, row, column, sheet and range count, or a refusal code with its message. Comment lines group the cases: header and footer fonts, six-section limits, refusals, first-section targets, column names that are also keywords, sheet names, and variables. Inside those groups, many short entries sit alone on their own lines. "縦書き", "ZOOM" and the gradient colour key do, as do the two header/footer font keys, "C7.FILL.COLOR" with "15.高さ", and "A1:B2" with "A1". This makes the table longer without making it clearer.

The comments have small faults. "// vertical text," and "// a variable," end in commas, which look like leftovers from an entry. In the variables group, "Sheet2" comes after the two malformed-name refusals ("MY$VAR" and "A!B"), so the group's own comment is split from its example. The group comment says a sheet name alone is a variable that also names the sheet, and "Sheet2" is that example. In the keyword-column group, "tab.FILL.COLOR" expects column 13547 with no explanation. The reason is that "tab" names the column T, A, B. T is 20, A is 1 and B is 2, so the value is 20·676 + 1·26 + 2 = 13548. That is 13547 counted from zero. A reader has to work this out for themselves.

I want to repack the short entries several to a line where they share a topic. Long entries stay on their own lines: the refusals with their full messages and the first-section range cases with a "/" tail. I will put "X.幅" and "TAB.COLOR" together on one line, since both show a keyword-like name being read one way or the other. "tab.FILL.COLOR" then goes on its own line with a "column T A B" comment. "Sheet2" joins "MYVAR" and "変数" at the head of the variables group. The stray commas go. I prefer this to keeping one entry per line and only fixing the comments. The table is meant to be scanned by topic, and grouping on a line shows that best.

Moving entries is only harmless if the test handles each pair on its own. That is probably true: it most likely loops over the pairs and parses each key afresh. Still, I need to check that nothing carries over between entries. Variable definitions or a current sheet could, because "Sheet2" now comes before the "MY$VAR" and "A!B" refusals rather than after them. If the parser kept state, the expected results could depend on this order.

The expected strings themselves must not change by a single character. That covers the Japanese messages with their escaped ASCII quotes and the "１" in the gradient key. The test should still pin exactly the same outcomes as before. These include the six-section refusal VXLS-02211, the FONT refusals VXLS-02403, the unsupported-key refusals VXLS-02200 for "NOSUCH.KEY", "Nowhere.ZOOM" and "A0.幅", and the variable-name refusals VXLS-02305. They also include the multi-range merge result with its "3 / 0 16383 1048575 16383" tail.

The same tidying fits the evaluation tests elsewhere. There, three separate put calls for A1, A2 and A3 can become one VXLS_put_values call with "A1=1 A2=2 A3=3". That call should be asserted to return 0 and show book.error_info if it fails. The table holds no other cases that need new coverage. This is a readability change, and the set of keys and results stays the same.